The row type of the cantilever wall's self-weight part table has the generic name `PartRow`, which says nothing about which wall family it belongs to. A new cantilever report file is about to use these rows too. The type should have a name tied to the cantilever family, so code that reads it is not ambiguous and does not clash with other families.

`PartRow` holds one part of the weight table: name, area, unit weight, and the V, H, x, y, Vx and Hy values. It lives in `CantileverPartTable::rows`, a 12-element array. `ComputePartTable` fills the rows through the `add` lambda, and `ComputeCantilever` loops over them to check each value with `RequireFinite`. The digest code in another file also walks the rows. A new report file is arriving that builds tables for this family, and other wall families will probably need their own part rows. The bare name `PartRow` in the `ktv` namespace invites a collision, and it hides that the type belongs to the cantilever family.

I am renaming the type to `CantileverPart` so it matches `CantileverPartTable`. The other option, wrapping it in a nested namespace, would be heavier than this code needs. It is a pure rename: the fields, defaults and array size stay the same, so results cannot change. Every use has to be updated in the same step, which means the struct, the array, both places in this file, and the digest. A grep for any leftover `PartRow` is worth doing. The existing digest tests should still pass unchanged, and that is enough to show nothing changed in behaviour.